When exporting results, the folder picker always opens in its default location, so users have to browse to their export folder every time. It should open in the folder they last exported to, and that choice should carry over to the next export.

Today exportResultsCommand calls QFileDialog::getExistingDirectory with only a parent and the "Export Results" caption, so the dialog starts wherever Qt defaults. Nothing records the chosen folder, and that is why users repeat the same navigation on every export. The fix is to pass a starting directory and to store the user's choice once they confirm it. I'd rather use the shared helpers in platform/FileFolders.h, startFolder and rememberFolder, keyed by "export", than keep a local static or write raw settings calls here. That keeps folder memory consistent with other pickers and lets it persist across sessions, probably through settings. I still need to check that those helpers behave that way.

A cancelled dialog returns an empty string, and the existing early return already covers it. So rememberFolder belongs after the isEmpty check, where it records only real selections. I save the folder before writing the CSV files. That way a write error still keeps the location the user picked. startFolder should cope with the first run, when nothing is stored yet, and with a stored folder that has since been deleted. I need to confirm how it handles both. A test should show that a folder chosen once is offered as the start folder the next time, and that cancelling leaves the stored value unchanged.